Choosing a named pipe (FIFO) or a device as the LOG file is wrongly accepted today. A FIFO with no writer can block the open and freeze the window thread. A FIFO or device should instead be refused at once as an unopenable source. The user should see "Open source file fail, please try again!", not a seek error.

Today the log file opener sorts out missing paths and folders, but a FIFO gets through the open and only fails later, when the size is needed. LogRecordFile reports SizeUnknown for it. The loader and the dispatcher turn that into CONV_ERR_SEEK_SOURCE and "Access source file fail". Worse, opening a FIFO that nothing writes to waits for a writer, and the window thread waits with it. The fix is to accept regular files only, and to decide that before any open that could block. A FIFO, /dev/zero or any other non-regular path then gives Opened::NotAFile, which maps to CONV_ERR_OPEN_SOURCE. Handling SizeUnknown later is not enough, because the hang has already happened by then.

The output side gets the same rule. CMapFileWriter::Open on /dev/full should now fail. Its test for write, flush and close failures therefore needs a real path under a small file size limit to play the full disk. The loader and dispatcher expectations for the pipe change to the open error and its message. I also want a test that opens a FIFO with no writer inside a child process that is ended if it hangs. It must get NotAFile straight away.